The one-line summaries of stored validation results ("label value, ...") for optics, classify and fluidics can disagree with the per-procedure table, the report rows and the results dialog. Each of these outputs keeps its own list of which criteria to show, in what order, with what number format, and which verdict applies. When one list changes, the others drift. I want these summaries to show the same criteria, read from the same place, judged and formatted the same way as everywhere else, so that a stored result reads identically wherever it is printed. A failing value should never appear rounded onto the limit it failed.

Right now this file builds each summary by hand. For optics, classify and fluidics, ValuesOf pairs a Labels call over a list of spec-text getters with a separate list of Number calls. Each Number call has its own printf format: "%.0f" for medians, "%.2f" for CV percentages and carry-over, and "%.1f" for bead and DD efficiencies. It also names its own IsXWithinSpec check on the display result. Number turns -1.0 into "NA" and otherwise passes the formatted text through JudgedValueText. ProcedureTable has its own Measured, which also maps NaN to "NaN". The report extractor and the results dialog each have yet another copy of the same getter, value and verdict lists.

The problem is duplication. The same seven optics criteria, six classify criteria and one fluidics criterion are spelled out four times. Nothing forces the label getter, the value getter, the format and the verdict to stay in step, within one list or between the lists. The decimals are also hard-coded here. In the shared version they come from the spec, so a spec with finer limits would print differently here than in the table.

My plan is to use one criteria list per procedure, in validators/Criteria.h, which the other outputs are also moving to. Each entry carries the spec-text getter, a value reader, a decimals function of the spec, and a verdict member, all taken from the validator. The formatting goes through kxv::criteria::ValueText. I'll write a small Values template that walks the entries, reads label and range from the validator's GetValidationSpecSet, and joins labels with judged values. After that, each ValuesOf for optics, classify and fluidics is a single call on r.GetValidator(). That means the display results must expose GetValidator. Fluidics currently reads its labels through GetValidationSpec on the display result, so its validator must offer GetValidationSpecSet; I still need to check that. I'm choosing the validator rather than the display result as the source because that is what the table already reads from, and the point is for all outputs to agree.

Reporter is different, and I'll leave its values as the stored display strings: dynamic range, linearity, slope, accuracy, and sensitivity or threshold. They follow the results dialog's list, not numeric criteria. I'll only inline the label loop, since Labels goes away. The last label still switches between the sensitivity and threshold spec text on IsSensitivityStatValid.

There are edge cases to watch. A value of -1.0 must still print "NA". ValueText probably handles that and NaN too, which this file never did, but I need to confirm. A failing value must keep enough digits that it doesn't round onto its limit; the dialog's AddMeasuredRow now applies JudgedText for the same reason. Join stops at the shorter of the two lists, so a criterion list and label list of different lengths would silently drop entries. Building both from the same loop avoids that.

A test should check, for each of optics, classify and fluidics, that this summary's labels, order and value text match the rows the procedure table prints for the same validator. It should cover "NA" for an unreported -1.0 and check that a failing value just outside a limit is shown with more precision than the spec's decimals would round it to. For reporter, it should check that the last label follows IsSensitivityStatValid.